The extern "C" entry points that strip HTML (COM_StripHtmlCode and COM_GetStrippedHtml) are C++ inside, so an exception can escape into C callers, where it aborts or does undefined things. They should instead report the failure and return -1, like the rest of the common module.

Today COM_StripHtmlCode and COM_GetStrippedHtml are plain extern "C" functions whose bodies use C++ helpers: a text builder whose finish() produces the result, and a content buffer filled from the URL. Any std::bad_alloc or other exception thrown in there unwinds straight through the C boundary. The functions already use -1 for errors, such as on a null argument, so -1 is the fitting fallback. The same guard is going onto the other COM_ exports across the module, so these two should match.

I am making each body a function-try-block closed by DVR_C_BOUNDARY("MODULES/COMMON", -1). I prefer that to an inner try/catch in each function because it covers the whole body and keeps the catch-and-report code in one macro. COM_GetStrippedHtml calls COM_StripHtmlCode, which now catches on its own. Every normal return should come back unchanged. A test should force a throw, for example an allocation failure, and check that each function returns -1 instead of terminating.